Pausing an ambient sound and then pressing play again leaves the app silent on the GStreamer back end. The UI says the sound is playing and the player reports that it is playing, but nothing comes out of the speakers until the user stops the sound and picks it again, which restarts it from the beginning. Resuming should behave as users expect: after a pause, playback should audibly continue from the point where it was paused. The play/pause toggle, stop, and error reporting should otherwise keep working as they do now.

Today `play` builds a `QAudioOutput` and a `QMediaPlayer`, hooks the player's error signal to `playerFailed`, sets the source, starts playback, and then records the current sound and the playing state. `togglePlayPause` works on that same player. It calls `pause()` or `play()` and flips `m_isPlaying`. `stop` disconnects the player and schedules both objects for deletion, then clears the current sound. On GStreamer, calling `play()` again on a paused player leaves it in the playing state while its sink produces no sound. The looping seek appears to stall, so the problem lies in reusing that player after a pause.

Seeking the same player, or stopping and replaying it, would probably run into the same stalled pipeline. Instead, on resume I want to throw the player away and build a fresh one that starts where the old one stopped. That means pulling the creation code out of `play` into `startPlayer(sound, positionMs)` and the teardown out of `stop` into `dropPlayer`. `play`, `stop` and the resume path can then all share them, and the old player's signals are still cut off before the new one exists. When pausing I store `m_player->position()` in a new `m_pausedAtMs` member. `startPlayer` builds the file path itself from `m_soundFolder` and `soundFileName`, because it no longer has `play`'s local path.

The tricky part is the seek. Setting the position right after `setSource` is lost because the length is not known yet. So I connect to `durationChanged` and seek only once the reported length is greater than the target. The connection is held in a shared pointer so the lambda can disconnect itself after the one seek. Any report whose length does not exceed the position leaves the connection waiting. If the position is 0, no seek is wired up at all, so a fresh `play` starts from the beginning as before. The lambda captures the player pointer, and the connection's sender is that player, so dropping the player also ends the pending seek.

A test should check three things. Pause followed by toggle leaves `isPlaying` true and the current sound unchanged. After a resume, errors still reach `playerFailed` for the right sound. `stop` after a resume clears state the same way it does now.